The mrz-pages cell-cutting tool reads every candidate zone from the plain grey rendering of the page. When the machine-readable zone is printed in coloured ink, that grey image shows weak contrast, so the cells the tool cuts differ from what the live reader sees and the tool may fail to find readings that match the ground truth. The tool should read coloured-ink zones the same way the reader does, from the page's middle colour channel, so that the cells it produces for training and evaluation match what the reader actually works on.

Right now, in `Cells`, each page is converted to grey with `gw::ToGrey(image, kPageGrey)` and wrapped as `page`. For every zone candidate and each sign, `gw::mrz::TurnUpright(page, z, ...)` builds the upright view, and that view goes straight into `ReadUpright`. Colour is thrown away before any reading happens. The reader itself switches to the middle of the three channels when a zone is in coloured ink, so this tool is cutting cells from a different image than the reader uses. On coloured zones the ink contrast in grey is poor, and that makes both the agreement scoring and the cuts worse.

I want to apply the same test the reader applies. After the first `TurnUpright` on grey, if the page bitmap is 24bpp RGB and the upright has sets, I call `MiddleContrastGain(colour, u)` and compare it with `MrzLimits::kMiddleContrastGain`. If the gain reaches the limit, I redo `TurnUpright` on a middle-channel image with the same zone and sign. I could convert the whole page to middle-channel up front, but most pages are not coloured, so I build the middle image lazily, once per page, row by row with `gw::MiddleOfThree`, and only when some zone needs it. To wrap the bitmap I use its stride and `Pixels()`. The const_cast is only there to build a cv::Mat header, and the image is only read. Any pixel format other than 24bpp RGB leaves `colour` empty, so those pages behave exactly as they do now. `u` has to become non-const so it can be reassigned, and the file needs the header that declares `MiddleOfThree`.

To test this, I would take a page with a coloured-ink zone and check that the cells come from the middle channel and match the reader's cuts. I would also check that grey pages and pages whose bitmap is not 24bpp produce the same cells as before.